Two test files each define their own helper for checking that captured output contains a given run of lines, and the copies have drifted: they report failures differently. The check should live in one place so every test matches lines the same way and shows the same failure output.

This test file has a file-local `Trimmed` plus a `HasRun` that right-trims each captured line with `test::TrimRight`. It then slides a window over the lines looking for `want` as a contiguous run. On failure it joins the trimmed lines into the message. Another test file carries a near-identical copy built on `TrimmedLines`, but its failure message prints `c.all()`. That means the two copies already disagree on what a failure shows. I want a single `test::HasRun` in the shared test helpers, and each file pulls it in with a using-declaration so existing calls compile unchanged.

For the shared version, I'll probably keep this file's habit of printing the trimmed lines, since they are what the comparison actually used. Whichever form I pick, the matching itself has to stay exact: right-trim only, contiguous and in order, and an empty `want` should succeed. Other test files may hold more copies, which still needs a search. The shared helper needs a small test of its own. It should check a match at the very end of the output, a run whose lines appear out of order, trailing spaces being ignored, and the failure text.